When `posix-demos step` explores a program without `--save`, the schedule files it keeps for each outcome do not end up grouped together or numbered to match the listing. Each run's files should sit together in a fresh folder of their own under the temporary directory (respecting TMPDIR), named so each file matches its outcome's number, so the replay commands are easy to follow and clean up.

Right now `explore` hands `keep_schedule_file` an empty name whenever `save` is empty. Only with `--save` does it build `save + "." + n`, so the file name tracks the outcome's number in the listing. With an empty name, the helper probably picks some temporary file name on its own. That is the cause: files from one run are not collected together, and nothing ties them to their outcome numbers. I will give the no-`--save` case a stem of its own. Before the loop, I create a unique directory with `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is unset or empty, and set the stem to folder + "/outcome". The loop then uses that stem in exactly the way it uses `save`. This is less work than teaching `keep_schedule_file` a second naming scheme.

If `mkdtemp` fails, the stem stays empty and the code falls back to today's behaviour rather than failing. A test should run without `--save` and check that every replay path shares one new directory under TMPDIR and ends in outcome.N, with N matching its listing number. It should also check that `--save` still produces save.N.